Lookups in the store-adjustment entry form still build their statements by pasting typed text into SQL literals with doubled quotes: the goods lookup, the warehouse conditions and the batch list. The batch list also exists in two forms, a quoted one and one with parameter marks, and a test only keeps them agreeing. I want every typed goods number, warehouse id and pattern passed as a bound value, through one form of each statement. Site templates that name their condition twice must still get the right values in each place, and a quote must stay an ordinary character.

Today the helpers hand back plain strings. `GoodsBaseStatement` returns a string, and `WithGoodsCondition` splices the goods conditions into it. `ExactWarehouseCondition` and `WarehousePrefixCondition` run `QuoteSql` over the typed id and the other warehouse and wrap them in quote marks. The batch list has two builders: `BatchListStatement` writes the goods and warehouse as quoted literals, and `BoundBatchList` returns a statement with ? marks plus its values. The test helper `Found` takes only SQL text and opens the recordset with no values. The test `TheBoundBatchListListsWhatTheQuotedOneLists` exists only to prove the two batch builders list the same rows.

Keeping both batch builders means every change to the template handling has to be made twice and checked against itself. The quoted path also makes correctness depend on every caller remembering to double quotes. Binding values removes that burden, so I want one representation: a statement text plus the values for its marks, in order. I'm not keeping quoting as a fallback. Having two paths is the problem I'm fixing.

The awkward part is the site templates. `Choose` currently runs `ReplaceAll` on `[选择条件]`, and a template may contain that placeholder twice, as in the `ph in (select ph from phk [选择条件])` case. Filling it with a bound condition has to copy the condition's values at every occurrence, in the order the ? marks finally appear. A nested placeholder such as `[Where条件]`, filled later, must place its values after the outer ones at each spot. A `?` inside a literal the template already has, like `name<>'?'`, is not a mark and must not take a value. The selection tests should check that the resulting value order comes out as 03, %仓, 03, %仓. The LIKE prefix now binds the typed text with `%` appended instead of writing `'…%'` into the SQL. The spacing quirks that sites' templates receive, such as `id <> ` on the out side against `id<>` on the in side, stay as they are, with ? replacing the literal.

The bound type needs a way to append a condition to a base statement so a test can write a base plus a condition and get text and values joined. `Found` gets an overload that takes the bound form. The string version wraps its SQL with no values, so the existing plain calls keep working.

Callers move along with this. `ChooseBatch` passes the text and values to `SelectFromList`, which needs a values parameter. `Choose` fills the list template through the placeholder filler. `GetDataScopeFilter` returns its operator guid or operator name as a value, and the rights tests check the text and its values joined after a bar. The benchmark records bound statements instead of strings. Anything else still calling `BatchListStatement` or `BoundBatchList` needs a look and has to move to `BatchList`.

For tests, the quote test keeps its expectations: `O'K` is found through the exact, wildcard and Pm_zjm paths, `0'1` through both warehouse conditions, and an empty batch list in the zero-balance case. The coefficient test opens `BatchList` with its values and still expects two rows scaled by 12. The equivalence test becomes a direct one: a template with the condition twice yields four values and finds the batch `2'4批` inserted for `O'K` in `0'1`.